The exact product of two real matrices runs on one thread, even on a machine with many cores, so large products take far longer than they need to. It should be able to use every core for large products. The result must stay bit-for-bit the same no matter how many threads do the work or how the rows are shared out, in both the exact and the fast double path, and with zeros and infinities in the factors. Stopping an evaluation partway should still work, and the stop check should only ever be asked on the thread that called.

The real product kernel computes each element of the result as one chain of steps in a fixed order. Before the multiply, it splits the left factor for Dekker's product and lays the right factor out in column pairs. The fast path walks one column at a time through the public operations. Splitting the rows of the result into blocks and letting several threads take them keeps each element's chain whole and in the same order. So the digits cannot depend on the number of threads. I'll make the split point and the thread count settable, `zelk::realProductSplit` and `zelk::realProductThreads`, so tests and the benchmark can force them.

This test file already checks that `RealProductKeepsEveryDigit` matches `summed_product` exactly. What I add here pins down that the split version gives those same bits. To do that I set the split to zero, so even tiny matrices get divided, and I try thread counts of 1, 2, 5 and 16. The shapes are picked to reach the edges. Three rows with seven columns means fewer rows than threads. 37 rows means blocks that don't divide evenly. A single column means only one, odd column pair. Mix 4 puts in zeros and infinities. Every case runs with `fastDouble` both off and on. A small RAII guard puts the two globals back afterwards so later tests aren't affected, and it includes `engine/real_product.h` to reach them.

The evaluator's stop watch needs its own coverage in the other test file. On one thread with split zero, the watch's turns fall between known rows, so stopping at the second ask cancels the product. On four threads, I have to check that the watch is never asked off the calling thread. Whether a second ask happens depends on timing, so that test accepts either outcome. The benchmark also gets a one-per-core run next to the one-thread figure.